Several test files each carry their own private helper for reading a whole file into a byte array, under different names (readAll, fileContent). Some also build a minimal Windows executable image by hand, each in a slightly different way. This duplication makes the tests harder to read, and the copies could drift apart. I want every test that reads a file's bytes or needs a fake Windows executable to use one shared helper for each job, so the tests stay consistent and are simpler to maintain.

In this update test, a local readAll opens the file read-only and returns its contents, or an empty QByteArray when the open fails. The test uses it to compare an extracted DelFile.Exe, a rewritten Galenos library and a packed original against their reference files. Another test file defines the same function under the name fileContent, and still others build PE headers by hand. The fix is one shared readFileBytes, probably placed in the common test support beside TestPrefix and readFixture, plus a shared peImage builder.

I could keep a thin local wrapper so the call sites stay unchanged. But the point is a single definition, so I delete the local readAll and switch every call to readFileBytes. The shared helper needs the same contract: empty bytes for a missing or unreadable file. One test depends on that directly through QVERIFY(!file.isEmpty()), and the equality checks rely on a missing file producing a mismatch rather than a crash.

I still need to check that this file includes the header that declares readFileBytes, and that no includes such as QFile become unused. The peImage helper should keep the exact cases the platform test checks: a valid image, the PE signature right after the DOS header at 0x40, a signature overwritten at 0x80, and a file truncated at 0x82. The existing assertions, run unchanged, are the test that the shared helpers behave like the local ones they replace.